The image file front end handles the .rla, .pic and .rgb formats through separate switch statements and parallel tables. These cover freeing headers, reading, creating headers, writing, dumping, extension lookup and size and channel limits. Adding or changing a format means editing all of them in step. The .pic "too many channels" case is patched in separately. Separately, many fatal paths print a console line and then throw, and a line without a trailing newline can stay in the stdio buffer when the exception leaves. I want each format described once, with all of this driven from that one description, and with no change in behaviour or messages. I also want every fatal message to reach the console before the throw.

Today every public entry point switches on the format code. delete_header casts to RlaHeader, PicHeader or SgiHeader. open_image range-checks the type against kivFormatRla..kivFormatRgb and then switches to rla_read, pic_read or sgi_read. kivCloseImage and kivDumpHeader switch again. make_header has its own switch. creatable indexes small arrays of names and channel bounds by the format number. kivFormatFromExtension compares the last four characters against string literals. That makes seven places that must agree, and the range check quietly assumes the codes stay contiguous.

I plan to give each format one record in a separate image formats header. The record holds its front-end code, extension, minimum and maximum channels, maximum lines, a function for maximum columns, an optional "too many channels" message, and hooks for read, write, make header, delete header and dump header. The front end then asks for the record by type or by path and calls through it. I prefer this to keeping the switches and only adding a table of limits, because the switches are where drift happens: a new format would still need every case filled in. The RLA column limit depends on the channel count, 16383 with a depth channel (5 channels) and 32767 otherwise, while lines cap at 32767 and the other formats allow 65535. So maxCols has to be a function of channels, not a plain number.

The behaviour has to stay exactly as it is. The old .pic check printed "Sorry. Only 4 channels or less are allowed for .pic images." for five or more channels before the general check ran. I keep that by letting a format carry a dedicated message that is printed first when channels exceed its maximum. For .pic that threshold matches the old one as long as its maximum is 4. The generic "Only %d to %d channels" and "cannot be stored as a %s image" messages now take the extension from the record. An unknown type, including the 0 that kivFormatFromExtension returns for an unrecognised path, makes the lookup fail, and open and create still free the image and return null. delete_header now also skips a null header, and close skips writing when the format is unknown. The path lookup needs a look to make sure it still matches only on the final four characters and treats a null or short path as unknown.

Next is the print-then-throw pattern. rx_rla's open failure prints "FATAL: Open image: %s" with no newline, so on a buffered stdout the text may never appear, or may appear after later output. Some call sites already flush and others do not. I will route these through one variadic helper in the exception header. It formats the console line, flushes stdout and throws the requested exception class, with FurEFailed as the default. The rx_rla create, open and writescan failures use it, and the same helper replaces the hand-written sequences in the texture cache, the curve data cache, the assignment table and the allocation-failure paths elsewhere.

Other places depend on this. The format modules have to provide the hook implementations and records, and the build has to include the new header. rx_rla still reads RlaHeader directly after opening, which is fine because the type is fixed there.

A test should pin down that the helper has written its whole line to stdout by the time the exception is caught, even with no trailing newline. It should also check that the exception text and class are the ones requested and that the default class is FurEFailed rather than a bad-parameter exception. For the formats, I would check extension-to-code mapping, rejection of unknown types, the RLA width limit at 4 and at 5 channels, and the .pic five-channel message.